In the world editor, a unit can have two of its own points in one weld set. This happens when both are welded to a single port point of a neighbouring unit. Dragging such a unit with the mouse moves that set about twice as far as the mouse moved, and turning the unit turns it twice. The shared point and the neighbour's point end up misplaced, and the unit's shape is distorted. A move or turn should shift each weld set exactly once, by the same arc or angle as the rest of the unit.

Today MovePointsWithMouse walks every point of the unit and moves each one by the course from the anchor to the mouse. TurnUnit rotates each point that belongs to only one unit (it skips those with Units.size() > 1). Moving a point moves its whole weld set. If two of the unit's points share a set, for example both are slaves of the neighbour's port point, the second visit starts from the set's already-shifted place. The set therefore travels twice: twice the arc for a drag, twice the angle for a turn. The Units.size() check does not catch this, because each of those points may belong to just this unit.

The fix I want is to handle each weld set the first time one of its members comes up and skip it afterwards. A set is identified by its root: the point's Master if it has one, otherwise the point itself. A point with no Master and an empty Welded list is a set of its own, so it can always go through without touching a hash set. I will put this in a small helper in an anonymous namespace holding an unordered_set of roots, and use it in both loops so the two stay consistent. In TurnUnit it is combined with the existing multi-unit skip.

Tests need a unit whose two points are in one set, built by welding point 5 to point 6 so that 6's Master is point 2. For a right-drag, each of points 5–8 should move by roughly the mouse's arc, and the neighbour's point 2 should stay coincident with point 5. For a 20-degree turn, each point should land at its old place rotated once about the unit's centre axis.